The merge and scale jobs take their worker thread count from process-wide settings. A caller or test that wants a different count has to change that shared state for a whole scope. The scale job also scopes its resize row threads through a thread-local guard. Two jobs in one process therefore cannot run with different settings. Each job should instead be given its own run settings when it is constructed: worker count, whether stacking uses vectors, and the resize options. Callers that pass nothing should keep working.

Today CMergeImageJob::Run and StackOptions call JobWorkerThreads(), which reads a global that tests set through SetWorkerThreads using a scoped helper. ResizeToFill in WriteResult takes no options, so the extra copies resize with whatever the ambient settings are. The scale job does the same for its worker count. It also wraps each resize in CThreadResampleThreads so that a file on its own worker resizes single-threaded. All of this is hidden global or thread-local state, so the parallel tests have to mutate process state, and nothing ties a job's settings to the job itself.

I'll hand each job a CRunContext by const reference, defaulted to {} so existing callers still compile, and keep a copy in m_context. Workers() replaces JobWorkerThreads() in Run and in StackOptions. StackOptions also takes m_bVectors from StackVectors(). ResizeToFill gets an explicit resample argument: the merge extras pass Resample(), and the scale job passes Resample(bOwnThread) in place of the thread-local guard. Copying the context keeps the job independent of the caller's lifetime. The headers need to include the run-context header and update their comments from JobWorkerThreads to CRunContext. ResizeToFill's signature and the context type need work elsewhere, and other callers of JobWorkerThreads still need a look.

The parallel test should build a context with m_nThreads set to n and check that Workers() returns n. It should pass that context to RunJob for the merge, stack and scale jobs, and confirm that bytes and events match across 1, 2 and 3 threads with no global setter involved.